We have no way to see, from the end-to-end driver, what a conversion to Unicode actually looks like on screen. I'd like the driver to be able to produce two desktop pictures. The first should show Notepad displaying legacy text in the legacy test font before conversion, and the second should show it after. That lets someone look at the result directly. The held toolbar should also show Devanagari on its keys when the legacy test font is installed, so screenshots of it are meaningful.

Right now the driver's main entry routes the soak, bench-roundtrip, hold, bench-startup and bench-relabel modes. The hold mode brings up the toolbar from a fresh ProgramFolder and paints it for a screenshot. No ini is written into that folder, so the keys come up in whatever font the program picks by default. That probably means the legacy glyphs don't render as Devanagari in the picture.

For hold, I only write a [Font] section naming "Lekhopakar Test Legacy" as LastFont, and only when FontInstalled reports that the font is present. Without the font, hold keeps working as it does now instead of failing. For the pictures I'm adding a ConversionPictures routine in the convert cases file. It is declared in the shared header and takes the Context plus the before and after BMP paths. The dispatch goes in wmain next to --hold, requires exactly five arguments, and otherwise falls back to Usage. I build the Context the same way the other modes do, with FullPath on the exe and workdir and SystemDpi. The Usage text gains the new line so the mode can be found.

Unlike hold, the picture mode should fail outright when the test font is missing, because the pictures are pointless without it. That check belongs in ConversionPictures itself. To check the result, run it with the font installed and confirm that both BMPs are written and open. Also confirm that a wrong argument count prints usage and returns 2.